Reading and kanji searches from the command line currently rank every sample name, old-fashioned ones included. Users who want only names in use today have no way to narrow the results. They want a `--today` switch on these searches, as `patterns` is getting. When nothing matches under it, the empty-result message should say the list was limited to current names, so an empty result is not taken as "no names at all".

The shared CLI header describes the query command line as [--limit N] [--sex boy|girl] [--json] SURNAME QUERY. QueryCommand carries the limit and sex choice but has nothing for a generation filter. WriteRanking prints the list's "該当なし" (or [] with --json) for an empty ranking. Meanwhile the searches themselves are gaining a todayOnly filter: CReadingSearch and CKanjiSearch now pass it into the sample walks, and patterns reads "--today". The query commands need the same option, carried to the search objects.

I'll add an int32_t today field to QueryCommand next to sex, 0 by default and 1 with --today, and document the flag in the usage comment. WriteRanking gets a todayOnly parameter that defaults to 0, so existing callers keep their behaviour. When it is set, the empty text becomes "該当なし（今の名前だけ）"; JSON still prints []. The reader of the command line has to accept --today and set the field, and the reading and kanji commands have to copy it into todayOnly and pass it to WriteRanking. Those call sites still need a look. Tests should check that --today narrows results, that the empty message changes only when the flag is given, and that JSON stays [].